A batch check run records each line's result, but it never tells anyone when a line's standing changes sharply. For example, a seller that ranked first last time and now ranks fifth, outside the configured top N, goes unnoticed. I want the run to compare each check with that line's earlier history and raise alerts. It should keep them in an alerts file, report them to the caller before the line's check is reported, and send them to a WeCom group robot once all checks are done. A stopped run must post nothing and say why.

Today `CheckRun::Run` checks each line and then calls `m_history->Record(check.summary)` straight away. After that it keeps the check in the row store if there is one and reports the line through `m_events.checked`. Nothing compares the new check with what came before. The order matters for any comparison: once the summary is recorded, the history's latest entry for the line's key is the new check itself. Anything that compares afterwards, such as a listener on the `checked` event, would compare the check with itself. The same applies to the row store. Once `Record` has kept the new stored check, the line's previous completed check is no longer the latest.

So I will do the comparison inside the run, between the check and the bookkeeping. I read `PreviousCompleted` from the store before the new check is kept, raise the alerts, and only then record the summary in the history. The constructor gains an alerting configuration alongside the events. It carries a file for the kept alerts, a `topN`, and an optional robot address. The alert file is opened once at the start of `Run` if a name is given. Whether the write succeeded is passed to a new `alerts` event as a `kept` flag, so the caller can show an alert that did not reach the file.

Posting is the part I want out of the loop. A robot that is slow or unreachable must not hold up the next line's check. So the alerts collect in a list during the run and are posted once, after the last check and after the run folder is released, but before `finished` fires. A new `posted` event reports how many went out, or why none did. If a stop arrives after alerts were raised, the run posts nothing and reports zero with the reason "the run was stopped before they were posted". That way the user is not left thinking the group was told.

A line with no earlier checks has nothing to compare with, so it must raise nothing. The alert should carry the line's group, the fifth field of the batch line, so the caller can show which group it belongs to. Posting to a local HTTP robot in a test needs the loopback allowance in `kAllowHttpLoopbackVariable`, which the test sets and clears around the run.

The test needs a fake robot, so the thread tests pull in the e2e robot server header. In the first case, the market ranks the target seller fifth, the history holds a first place for it, and `topN` is 3. The test pins down the exact order of events: the `left_top` alert for line 0 in group 女装, then line 0's check, then line 1's check, then one post. It checks that the alerts file has exactly one line with kind `left_top`, rank 5 and previous rank 1. It also checks that the robot received one post naming "abc / 店5", and that the history's latest rank for that key is now 5. That last check shows the comparison happened before recording.

The second case records a first place for 店7 and has the `alerts` handler call `Stop`. It expects only line 0's check, then a `posted` event with zero and the stop reason, and no new robot post. That pins down both that a stop skips the second line and that a stop suppresses posting.